Twips-to-pixel conversion is split between two places that disagree. The platform layer's axis-based helpers round half away from zero. The UI helper layer's TwipsToPixelsX/Y round half to even, and its pixel-to-twip functions take and return whole numbers only. Several callers skip both and divide by the twips per pixel with nearbyint. As a result, a value such as 37.5 twips at 15 twips per pixel becomes 3 pixels in one place and 2 in another. I want one set of conversions that rounds half to even on each axis, accepts fractional pixels, and also gives the pixel a twip position falls in.

Right now the platform namespace offers TwipsFromPx and PxFromTwips, which take an Axis argument, and PxFromTwips uses std::lround, so halves go away from zero. The UI helper file has its own TwipsToPixelsX/Y, which use RoundHalfEven, plus int-only PixelsToTwipsX/Y. The quick scan page image and the long scan printout do not use either; they call std::nearbyint on twips divided by TwipsPerPixelX/Y. FrmLongScan::px/py and the skin border in FrmSettings multiply by the twips per pixel by hand. Nothing here is wrong in a way that crashes. The problem is that the same twip value can turn into different pixel counts, and that goes against the half-to-even rounding the rest of the program follows.

My plan is to drop the Axis enum and keep a single family in platform with one function per axis. TwipsToPixelsX/Y round half to even. PixelsToTwipsX/Y take and return double, so callers like PlaceInfoWindow can pass mapped coordinates and a one-pixel width with no casts. I also need floor variants, because a drawing that counts whole pixels from its edge needs the pixel a position lies in, not the nearest one. Both versions keep the existing names, so callers in the helper layer only need their includes or usings adjusted. The old helper declarations and definitions have to go, or the names will clash.

The edge cases are mostly negatives and exact halves. At 15 twips per pixel, -7.5 twips is -0.5 pixels. That must round to 0 but floor to -1. -22.5 must give -2 under both. Other pixel sizes such as 6, 10 and 12 produce halves like 190.5 and 327.5, which go to the even neighbour. The X and Y axes can differ, so SetTwipsPerPixel(15, 12) has to keep them apart.

The tests should check rounding and floor side by side across a table of pixel sizes. They need a per-axis check with unequal sizes, fractional and negative pixel-to-twip values, and a round trip showing whole pixels come back unchanged. A fixture should put the twips per pixel back to 15 after each test so no state leaks into the others.